Two elision tests, one for the history widget and one for the list item widget, each carry their own copy of a nested search for a file name of an exact pixel width. The copies differ only in bounds and extension, and they can drift apart. Both tests should share one helper so the search lives in one place.

Right now TestHistoryWidget::elisionAt80 and TestListItemWidget::elisionAt100 each build a name by trying a body glyph ("i", "l", "a", "W", then "图"). For each body they loop n and m, with limits of 50 in the history test and 60 in the list test. The candidate is n copies of the body, then m "x"s, then the extension. The first candidate whose horizontalAdvance equals the wanted width wins. If nothing matches, the name is empty and QVERIFY2 reports "no name N pixels wide". The two copies differ only in the bounds and the suffix (".gif" against ".png"). That kind of near-duplicate tends to drift: a fix for a font that misses a width would land in one test and not the other.

I'll move the search into a small shared test helper, TextWidths::nameOfWidth, that takes the metrics, the width and the suffix. Each test then measures in its own styled font, passing the input button's font and the file-name label's font as it does today. The empty-result contract has to stay, so the existing QVERIFY2 keeps working. One difference needs a decision: the bounds. I'll probably use the larger limit of 60 for both, since covering more candidates can only help the history test. The test build also has to pick up the new source file.